The .x benchmark only runs a hand-kept list of test files, so any mesh added to the test data is silently left out until someone remembers to edit the list. The malformed skin-weights file is dropped entirely, even though only assimp has trouble with it, and our reader's handling of it goes unmeasured. The only large case is a 200,000-triangle grid, which is too small to show how reading scales. I want every .x file in the test data benchmarked automatically, a much larger generated mesh added, and refusals by our reader clearly labelled in the output.

Today `main` builds a fixed vector of nineteen paths under `x/` and `sdk/`, appends one generated grid, and registers an "ours/" and an "assimp/" benchmark for each. `WriteGeneratedMesh` hard-codes 501 by 201 vertices, the file name `xbench_200k_triangles.x`, and texture coordinate divisors of 500.0 and 200.0. `malformed_skinweights_oob.x` is absent from the list, with a comment saying assimp 5.2 writes out of bounds on it. When our reader fails, `SkipWithError` gets the first 200 characters of the raw error, which reads the same as any other skip.

The hand-kept list is the root problem: it drifts from the folders. I'll replace it with a directory scan of `x` and `sdk` under the test data root using `opendir`/`readdir`. The extension check has to be case-insensitive, because files like `BCN_Epileptic.X` and `Testwuson.X` use an upper-case extension, so I compare the last two characters with `strcasecmp`. Requiring a name longer than two characters keeps a bare ".x" entry from matching. `readdir` order is unspecified, so I sort the result to keep benchmark names in a stable order between runs. A missing folder is skipped, not treated as an error. The file already relies on POSIX through `sys/stat.h` and `mkdir`, so `dirent.h` and `strings.h` fit.

A scan picks up the malformed file too. It is still worth running through our reader, since refusing bad input quickly is part of what is measured. So I register "ours/" for every case and leave out only the assimp registration for `x/malformed_skinweights_oob.x`, moving the comment to that condition. Since our reader will now meet files it refuses, I prefix its skip message with "refused: " so a refusal stands out in the report. That matters more now that the parser is being reworked; the number scanning and the mesh builder are changing at the same time, and a scan that starts rejecting valid numbers should show up loudly rather than as a vague skip.

For scale, `WriteGeneratedMesh` takes columns, rows and a file name. The texture coordinates then divide by `columns - 1` and `rows - 1` as doubles, which gives the same values as before for the 501 by 201 grid. I generate that grid under its old name and a 1001 by 501 grid, which is 1000 by 500 quads, a million triangles, as `xbench_1m_triangles.x`. Both go into a small array of display name and path pairs. If either write fails, the run stops with the same kind of message as before, now saying "meshes", because a benchmark missing its largest case would mislead.

The million-triangle text file is large and is rewritten on every run under `VIEWER_BINARY_DIR/tmp`. That costs startup time but keeps the benchmark self-contained. I'll keep it that way rather than caching the file and risking a stale one.

This is a benchmark, not a test, but a few things should hold and be checked by hand after the change. The listing should include both upper- and lower-case extensions, and the malformed file should appear under "ours/" only, skipped with a "refused:" message. Both generated meshes should read with the expected triangle counts. Files added to the test data later should show up without any edit here.